The high-contrast tests for the panel repeat setup that belongs together. Each time a test switches high contrast on or off, it must first set the scheme's system colours (or restore the saved ones) by hand, then call the switch helper. A test that forgets this step quietly runs in the wrong colours. The tests also keep their own element-by-element comparison of captured pixels. I want a switch in these tests to work the way the system does it, colours and all, in one step, and I want pixel captures compared directly. The tests should stay as strict as they are now.

The `Contrast` fixture has a static `Switch(bool bOn)` that calls `SetHighContrastOverride` and then broadcasts `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. Before switching on, each caller sets `kScheme` with `SetSysColors`, and at each of those call sites that is checked with `ASSERT_TRUE`. Before switching off, a caller restores `m_saved`, and that call is not checked. So the colour step comes in two variants, one checked and one not, and it is repeated in every test. The comment on `Switch` claims it behaves "as the system switches it", but the system changes the colours as part of the switch too, so the comment overstates what the helper does.

The fix is to move the colour step into `Switch`. It can no longer be static, because it has to read `m_saved`. It will set `bOn ? kScheme : m_saved` under `ASSERT_TRUE`, then set the override, then broadcast. Making it a member function is fine, since every caller is a `TEST_F` body. The order matters. The colours have to be in place before the broadcast, because the panel repaints in response to it, and the test expects the new colours "from the moment it is switched". Using `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failed `SetSysColors` is still reported, but the test body keeps running. That is acceptable here, because the assertions after it would fail visibly anyway. `TearDown` already restores `m_saved`, so a test that ends with contrast still on leaves nothing behind.

The free function `SamePixels` compares width, height, and every pixel through `At`. With `ClientPixels` gaining a defaulted `operator==`, it is redundant. I expect the defaulted comparison to compare every member, so it is at least as strict as comparing size plus pixels. It is worth checking that `ClientPixels` holds nothing else, such as a handle, that would make two equal captures compare unequal. The header's private members should confirm this.

For the call sites, I remove the manual `SetSysColors` lines before each `Switch(true)` and `Switch(false)` in both tests. The `SamePixels` calls become `==` comparisons on the access-key captures. The expectations themselves stay the same: background `kScheme[0]`, the title and warning looks, the focus frame in `kScheme[3]`, and the look after switching off.

No new test is needed. The existing tests pin down the behaviour. They check that colours apply at the moment of the switch, that the status colours and own look return after switching off, and that the access-key underline shows and hides. If `Switch` sets the colours too late or picks the wrong array, the background and "switched off" checks will catch it. The `keys == hidden` checks still need to distinguish differing captures, and I will confirm that they keep failing when the underline changes a pixel.